Sound loading has no length limit. A WAV or raw file gets widened to 16-bit PCM in full, however long it is. An MP3 goes to the system codec and gets decoded in full as well. A small MP3 at a low bit rate and sample rate can hold hours of audio, so a modest file can expand into a huge PCM buffer. Loading should refuse any sample longer than ten minutes, for WAV, raw and MP3 alike. For MP3 the refusal has to happen before anything reaches the codec.

Today `DecodeWav` finds the data chunk and hands the clamped byte count, converted to frames, straight to `WidenPcm`. `DecodeRaw` refuses only zero frames and then widens everything at `kRawRate`. For MP3, the loader only asks `FindMp3Format` for the first confirmed frame and then passes the rest of the buffer to `Layer().DecodeMp3`. Nothing anywhere compares the audio's duration against a limit. Expanded memory therefore depends on playing time, and playing time is not tied closely to file size.

For WAV and raw, the duration is plain arithmetic. I already compute the frame count, so I can compute it once, divide by the rate as a double, and return false when it exceeds the ten-minute limit, `kMaxSampleSeconds`. That constant has to be visible here and in the loader, so I still need to check where it is declared. I keep the comparison strictly greater-than, so exactly ten minutes still loads. In `DecodeWav`, the check goes before `Pcm.iRate` and `Pcm.iChannels` are written, so a refused file leaves `Pcm` untouched.

MP3 is harder because the codec is the only real decoder and the whole point is not to call it. I could estimate duration from file size and the first frame's bit rate. That is wrong for variable bit rate streams and is skewed by trailing tags. Instead I walk the frame chain from `Format.iFirstFrame`, parse each header, add the samples per frame divided by that frame's own rate, and advance by the padded frame size. The walk stops at the first position that is not a valid header or that lacks four bytes. A trailing tag or junk therefore ends the count instead of being misread.

This walk needs two things `ParseFrameHeader` and `FindMp3Format` already compute inline: samples per frame (1152 for version 1, 576 otherwise) and the frame length plus the padding bit. I pull both into small helpers in the anonymous namespace, so the header parser, the sync check in `FindMp3Format` and the new `Mp3Seconds` all share one definition. The loader then refuses the sound when `Mp3Seconds` exceeds the limit, right after `FindMp3Format` succeeds and before `DecodeMp3` runs. `Mp3Seconds` must be declared in the shared header so the loader and tests can call it.

On edge cases: a stream whose frame chain breaks partway is undercounted, since the walk stops at the break. The codec may still decode past it, so the limit is not exact for damaged files. For well-formed streams the count should match. The walk always terminates because `PaddedFrameBytes` is at least the frame size, and `ParseFrameHeader` insists that size is over 4. Per-frame rate lookup also covers streams whose rate changes midway.

Tests should pin down the boundaries. For raw, 8-bit mono at 44100 Hz with exactly 600 seconds of bytes should load, and one byte more should be refused. For MP3, I want a synthetic MPEG-2.5, 8 kHz mono stream of 72-byte frames at 72 ms each. `FindMp3Format` should report version 25, 8000 Hz and one channel, and `Mp3Seconds` should give exactly 7.2 for 100 frames. Through the loader, 8400 frames should be refused with nothing handed to the codec, and 8300 frames should load. A real stream's frame-summed length should also land near what the codec decodes it to.